The IO manager and the IO providers depend on the whole object-model node and on an empty performance-monitor manager. The only thing they read from them is the session flags. Because of this, the IO layer includes the driver object header and cannot be built or tested on its own. I want the IO layer to depend only on a narrow view of the session. A failed open should also be reported by the session that opened it, not by the IO manager.

Right now `CDriverIOManager` exposes `IONode()` and `IOPerfMon()`. `InitializeIO` passes both to `IOProvider().Initialize`, along with the error manager. If the provider returns `kVisaOpenFailedResult`, `InitializeIO` maps it to `kMessageUnknownResource` through `ReportError`. The providers keep a `CObjectModelNodeBase*` only so they can call `GetQueryInstrumentStatus()`. The `CPerfMonManager` they store carries no state at all. I'll introduce an `IIOSessionState` interface in a separate io_session header and make `CObjectModelNodeBase` implement it. The manager then exposes a single `IOSession()`, and the node and perf-mon forward declarations disappear. The `Initialize` and `AttachSession` signatures, the stored pointer, and the `OwnerNode` fallback all move to the session type. I prefer this to keeping the node and dropping only perf-mon, because any dependency on the node pulls driver_object.h back into the IO code.

`InitializeIO` becomes a plain pass-through, so an open failure comes back as the provider's result, and the comment needs to say so. The session caller probably has to take over the unknown-resource report, and I still need to check that. Tests should cover three things. `Initialize` should reject a null session, null errors, or a null resource with E_INVALIDARG. Status polling should follow the session's flag, including the fallback to the owner session when no session is open. A failed open should reach the caller unchanged.